When the sign-on station is stopped and nothing has answered, opening sign-in on the next race leaves the START button showing "NOT Ready", so the race cannot be started. START should stay ready and, when pressed, warn that the station is not alive and ask whether to start without it. Yes starts the race.

In TProgrammeGrid::SetupRaceControl, the branch that prepares a race clears down the race-control buttons. It then calls ShowStartBtnManualRace for a non-auto race and SetRaceFlightOrder, and nothing after that restores the START status. So the clear-down's "NOT Ready" is the last word. This bites when SignOnPC_State is 0, because then the sign-on station never answers and nothing else refreshes the button. My fix is to call e->ShowStartBtnStatus() right after the flight order is set, so START reflects a race whose sign-on is open. The question about the off-line station belongs at START time. I don't want to fake an answer from the station or skip the clear-down, since other state probably depends on it.

The test starts with the station stopped, taps colNextRace and then colOpenSignIn, and checks that Programme->Control(1) returns 2. After Render, it checks that ASTBtnStart's StatusText is "Ready" and the button is enabled. It then answers mrYes, clicks START, and expects exactly one dialog, kNotAlive, with RaceModel.isStarted true.